When the inventory rejection list is saved as text, any character outside the basic Unicode plane, such as an emoji in an item description, turns into two "?" bytes instead of one. Each such character should become a single "?", so the saved file reflects the text faithfully.

Today `encode` sizes its byte array to `text.size()` and writes one byte for each UTF-16 code unit. A character beyond the basic plane is a high surrogate followed by a low surrogate. Neither falls in the ASCII or 0xA0–0xFF ranges, and probably neither is in the mapping table, so each gets its own '?'. The rejection export writes Windows-1252, so one unmappable character comes out as "??", which is wrong.

Fixed one-to-one indexing can no longer work once the output length can differ from the input length. So I will reserve capacity and append bytes instead. When a high surrogate is followed by a low surrogate, I skip the low one and emit a single '?'. A lone high surrogate at the end, or one not followed by a low surrogate, stays one '?', and so does a lone low surrogate. Tests should cover a surrogate pair in the middle and at the end, with one byte expected for each, and unpaired surrogates. Ordinary and Windows-1252 characters must still give the same bytes as before.